The operator-management calls (add operator, re-key an operator, delete operator, save rights, change one's own password) report their result inconsistently. Four of them return a message string that is empty on success. A database error escapes as an exception, and a caller can miss it, and TrocarSenha uses its own ok/message struct. Callers cannot tell a refusal with a message apart from a failure the engine reported. Each of these calls should give one uniform outcome: done, refused with the text to show, or failed and rolled back with the engine's text.

Right now IncluirOperador, AlterarSenhaOperador, ExcluirOperador and GravarDireitos return a QString, where the empty text means done and anything else is a refusal such as "Usuário inválido.", "Senha inválida." or "Usuário já existe.". When c.execute throws db::DbError, for example when GravarDireitos hits a duplicate key partway through, the exception leaves the function. The db::Work rollback already keeps nothing behind, but the caller gets an exception and no answer. TrocarSenha adds a second convention, ResultadoTroca with ok and mensagem. The consistency engine is moving its ResumoConsistencia onto base::Resultado from core/base/Outcome.h, so this header should move onto it too.

I'll make all five return base::Resultado. In the implementation I'll put each body inside a small local protegido wrapper. It runs the operation and turns a db::DbError into Resultado::Falhou(e.text()). Refusals become Recusado(message), and a normal finish becomes Concluido(). TrocarSenha still returns "Senha Alterada !" as the message of a done result. I'm catching inside the functions instead of leaving that to every caller, so the screens can't forget to handle it, and so "failed" stays separate from "refused". An empty new password given to AlterarSenhaOperador still counts as done and changes nothing. The last-manager guard in ExcluirOperador and GravarDireitos stays a refusal.

The screens that call these need a look so they read concluido/recusado/falhou and the message, and TrocarSenha's callers lose the ok field. The tests should check that a duplicated right in GravarDireitos now yields falhou() and not an exception, that the connection is no longer in a transaction afterwards, and that the old rights remain. They should also check that each refusal keeps its exact mensagem and that the last-manager cases come back recusado().